When two data files with different time units are loaded into the two slots, the program only knows the last file's unit (TUNIT), so the first slot's sampling interval can't be expressed in real seconds. Each slot should carry its own sampling interval in seconds, taken from its own file's unit, so mixed-unit plots can be handled correctly.

Right now the units code can map a unit name to a code through kUnitNames and normalise_unit, and it uses that for TUNITS and AXLABS. Nothing converts a unit name straight into seconds. The reader stores each slot's form and start time, but only dset.DT(k) in file units, and TUNIT holds whichever file was read last. Once the second file comes in, the first slot's unit is lost. I want a small lookup that takes a unit string, normalises it the same way TUNITS does (case, padding), finds it in kUnitNames, and returns seconds from a table indexed by code 1..4. Codes map to 1, 60, 3600 and 86400. For anything unrecognised it returns a quiet NaN, not a fallback of 1, so callers can tell "unknown" from "seconds". Text<20> should be wide enough for the names. I should check how long TUNIT can get, though.

The reader then fills a new per-slot interval_seconds. If the format reader supplied an interval in seconds, that is used as is. Otherwise it is DT(k) times the factor for TUNIT at load time. Context needs an interval field set to NaN before reading. The IFORM 3 case fills both slots from the same file. Tests should pin down that "sec", "MIN ", "hr" and "days" come out right, that an unknown unit yields NaN, and that two files in different units keep distinct intervals.